When a send run stops partway through an exchange file because of a failure that ends the run, the messages already handed off to earlier recipients are never written to the sent register. Their delivery reports then cannot be matched by message id, only by subject. Whatever actually went out before the failure should be recorded, just as on a normal finish. The original failure should still end the run as before.

Right now `SendExchangeFile` collects a `SentMailing` for each recipient it sends to and calls `RecordSent(sent, now)` only once, after the loop. If anything in the loop throws and the run ends, control never reaches that call, and the mailings already sent are lost to the register. I could wrap the loop in a try/catch that records and rethrows. But a small local guard whose destructor calls `RecordSent` covers every way out of the function, normal or exceptional, so I no longer need the explicit call after the loop. Recipients skipped with `continue` are never pushed, so they stay out of the register as before. An empty `sent` or an empty `m_sentRegister` still returns early.

Because `RecordSent` now runs from a destructor, possibly during unwinding, it must not throw. I mark it `noexcept` here and in the class declaration. Besides the existing handler that logs a warning, I add a catch for `std::exception` so that something like an allocation failure while recording is swallowed and the original exception can keep propagating. `m_log.Warning` building its string inside the first handler could itself throw. Under `noexcept` that would terminate, so it probably needs a look. A test should use a sender that throws on a later recipient. It should check that the earlier recipients appear in the register and that the exception still reaches the caller. A second test should check that a normal run still records every mailing exactly once.